Each media record keeps its own copies of the file name, extension and parent folder next to the full path. A card can hold thousands of recordings, so that duplication adds up in memory. I want a record to keep only its path and still answer name, extension and folder queries the same way, including paths at the root, with no folder, with dotted folders, hidden files and a trailing dot.

Right now `parsePath` normalizes the path and then builds three more strings from it: `m_mediaName`, `m_extension` and `m_dir` (the last through `PathNames::parentPath`). All three are substrings of `m_path`, so every record holds its text about twice. I plan to store only positions into `m_path`: 32-bit name start, name length and extension start. The accessors will return `std::string_view`s into the path, and `dir()` will find the last '/' on demand, since that is cheap. I prefer offsets over interning or shared strings because the data is already inside `m_path`. The catch is that the views are only good while the record lives and its path is unchanged, and I'll say so in a comment. Because of that, the setters `setPath`, `setMediaName`, `setExtension` and `setDir` go away: they would let the stored offsets fall out of step with the path. Callers of those setters still need a look.

Edge cases: an empty extension gets `m_extensionStart` set to the path length, so the view is empty. `dir()` returns "/" when the only slash is at position 0 and an empty view when there is no slash, which matches what `parentPath` returned. After that `parentPath` has no users and can be removed. Callers that expected `const std::string&` have to adapt. `uniqueFileName` will take a `string_view`, and code that pushes `mediaName()` into a vector of strings needs `emplace_back`. `fileName` and `mediaGroupName` will build their strings from the views. A table-driven test should pin down dir, name and extension for a file at the root, a path with no folder, dotted folders, `.hidden`, `name.` and "/" itself.